Byte counts and other large numbers appear without thousands separators in most places. The disc image message, the command-line output, the check window's progress and count labels and the verification count all print raw digits. Only the disc check's capacity notice groups its digits, and it does so with a private helper. All user-facing counts should group digits the same way, for example "2,165,047,296", so that sizes are easy to read wherever they appear.

The disc check file has a local withGroups that formats qint64 with commas. It uses it for the notice about the total size going over the CD-R and DVD-R capacities. Other places, such as the image outcome window, the command-line runDiscImage output and the check window's progress text and counts, call .arg on the number directly. So a multi-gigabyte image size prints as an unbroken run of digits. The helper can't be reused from there because it sits in an anonymous scope in one file. I'm moving it to a shared system header as sys::withDigitGroups and deleting the local copy, so every caller formats the same way. The notice call sites then switch to the shared name. I'm keeping my own comma insertion rather than switching to QLocale, because the expected output is a fixed comma grouping whatever the system locale is.

The old loop inserts from size-3 down while the position is above zero. For a negative number the minus sign counts as a character. With -123456 the loop would insert at position 4 and then at position 1, which gives "-,123,456". The shared version has to handle the sign on its own. A system test should pin 999, 1000, 0, a value past 32 bits (2165047296) and -123456. The other callers need to include the new header and pass the grouped strings through .arg.